The one-way analysis-of-variance code (AOVtbl, Ow_AOVp, Ow_AOVcr, Ow_AOV and the F tests) has drifted from its sibling ANOVA and regression modules. It builds its table by hand, writes its own hypotheses text, and computes and prints the F p-value its own way. Other modules guard against degrees of freedom below 1; the one-way path goes straight to the F tails. I want the one-way code to use the same shared table building, hypotheses text and p-value reporting as the others. Printed output and verdicts must not change, and degenerate degrees of freedom should be handled the same way everywhere.

Today AOVtbl fills a py::dict column by column, makes a list of three empty strings for the index, and calls pd.DataFrame directly. The block-design table and the two-way table each build their cells with a file-local cells helper, and the regression table already goes through make_frame. So there are several copies of "list of values" and "frame with blank row labels". The one-way file is not the only one still talking to pandas directly; the block-design table does too. I'll rewrite AOVtbl on list_of, make_frame and blank_labels(3). The block and two-way files drop their private cells copies in the same sweep.

The more important difference is the p-value. f_p_value calls f_tails on as_double of F, v and w and wraps the upper area. The block module's upper_area ran require_positive_dof on both degrees of freedom first, because the F density has no value below 1 and math's gamma of 0 is a domain error. The one-way path skipped that guard. I'll route it through f_areas(s.F, s.v, s.w), the shared entry that takes the Python handles. It probably does the conversion and the check, since the t-test path swaps its own require_positive_dof plus t_tails for t_areas. The one-way file then only needs a small areas_of(Statistic) wrapper. The areas are still computed once, so the printed p-value is the one compared.

I also want the "p값 then 유의수준 then compare" tail of run_test and the Method::both branch of run_report to be one shared call. That call is report_p_decision(report, Tail::upper, areas, a). Passing the tail keeps it usable for other tests, and Tail::upper picks the upper area here.

I considered using the regression module's rounded-F helper instead. I won't: it rounds p to 17 places before comparing, and the one-way decision has always compared the unrounded float. Changing that could flip a borderline verdict. Whatever report_p_decision does, it must compare the same value it prints, without rounding.

The Method::p branch of run_report stays hand-written. It prints "F 통계량" between the degrees of freedom and "p값", and it never prints 유의수준 at that point. The shared helper's order doesn't fit, so that branch just takes py_float(areas_of(s).upper) and keeps rejects_by_p. The hypotheses string moves to anova::kEqualMeansHypotheses. The block module prints exactly the same 귀무가설/대립가설 text, so it should use the shared constant too. I need to check that the constant keeps the trailing space before the newline.

Edge cases. Column order matters: the dict kept insertion order, and make_frame takes an ordered list of pairs, so 변동요인, 자유도, 제곱합, 평균제곱합 and F통계량 stay in that order. The header strings carry deliberate trailing spaces that set the printed width, and they must be copied exactly. The blank cells stay the empty string, and the three row labels stay blank. Each sum-of-squares, mean-square and F cell is still a fresh PEL_CALL_GROUPS call. The evaluation order does not change, since all degrees of freedom are computed before the sums of squares as before, but inside one scope. So it should not matter even if those calls print.

Tests should pin several things. The exact AOVtbl frame: column names with their spaces, values, and empty index labels. The exact printed lines and verdicts of Ow_AOVp, Ow_AOVcr, Ow_AOV and the plain F test on a few datasets, including one whose p-value sits near the significance level. And a case with a single group or a single observation per group, so the degrees of freedom fall below 1. That case should now fail the same way the block and regression tests do.